When loudness --write runs on a file whose BEXT chunk already holds the measured values, the file is saved again with the same content. Such a file should be left untouched and reported as "unchanged", so that a second run does not rewrite it.

setFile gathers the field changes and then always goes on to save. It sets save progress when showing progress and it isn't a dry run, and it reports the changes once the save has made them. setFieldsOfFile is the entry point for callers that compute values themselves, probably the loudness writer. It goes through that same path, so an empty change list still leads to a full save. For a file already written with these values, that means rewriting it for nothing.

I don't want to change plain `set` behaviour, because an explicit save of identical values may be intended there. So I'm adding an opt-in flag, leaveUnchanged, to Options. Only setFieldsOfFile turns it on. When the flag is set and changes is empty, setFile prints the display name followed by "unchanged" and returns before any save, progress line or parser save call. The check comes after the earlier refusals, so those are still reported. The header comment needs to say this. A test should run the write twice and check that the second run prints "unchanged" and leaves the file as it was.